The HTML exporter's own settings cannot be reached through the RTTI property system. Generic code such as streaming, an object inspector, or anything else that reads and writes properties by name can see only the inherited cell-export properties. It cannot see ActionAfterExport, FileName, AddTitle, CharacterSet, ExportStyle, Header, Footer, HeaderFooterWithHTML or HTMLPattern. These should be published by name, and the inherited properties must stay reachable.

Today TKzExportToHTML does not declare published properties. Name-based lookups through the TypInfo helpers therefore fall through to what the base classes publish, and the HTML-specific settings are invisible. I will declare VCL_PUBLISHED_PROPERTIES in the class and build a static TPropertyTable in ClassProperties. I will chain it to TKzExportToCellFile::ClassProperties() rather than re-list the inherited entries, so that base properties such as Options keep resolving without duplication. Plain values use ValueProp. ExportStyle, Header, Footer and HTMLPattern are objects, so they use ObjectProp, which routes through the existing setters. SetHTMLPattern already does Assign, so an object set by name gets its lines copied and the exporter never takes over the caller's list.

The test needs to pin down several things. The defaults are HeaderFooterWithHTML false and an empty HTMLPattern. Setting the boolean and FileName by name must be visible through the accessors. Setting HTMLPattern by name copies the text while keeping a distinct object. GetObjectProp("Header") must return the same pointer as Header(). Options, an inherited property, must still read back as the same bits through GetOrdProp. The header also needs to include TypInfo.h.